Every sample taken by the document's addSample formats the current frequency into a MHz string, even though that text is only read now and then, for display. Sampling is the hot path, so it should do no string formatting. The current-frequency text must still read the same when asked for, including empty before the first sample.

Right now addSample runs snprintf with "%4.4f" on the frequency times 0.000001 and stores the result in the public member currentText on every accepted sample. resetBins clears that string. The formatting is pure overhead during a sweep, since the text only matters when something reads it. So I'll store the last accepted frequency in Hz as a private m_currentHz, using -1 for "no sample yet". resetBins sets it back to -1. The text becomes a const currentText() that formats on demand and returns "" when the value is negative. Caching the formatted string lazily would need mutable state, and that isn't worth it.

Samples that fall outside the range return before the store, so the marker and the text stay put. Every reader of currentText now has to call it as a function. The tests change to match. They should pin the upper edge giving "100.1000", a dropped sample leaving the text unchanged, and probably an empty result after a reset.